The import code does not follow one consistent layout. Some short guard clauses sit on one line and others, just as short, are split over two. Some wrapped expressions break at different points from the rest, and tables and `else if` chains are laid out by hand in several styles. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I want the import sources and their tests to match the project's formatter settings exactly, with no change in behaviour, so that future changes show only real edits.

The readers, the encoding lookup, the parameter handling and the linked-file code all behave correctly. The problem is only their layout. Guards like `if (!*codec) throw ImportingError(...)`, `if (n == 0) break;` or `if (v.isNone()) return {};` are written over two lines, although they fit comfortably within the line width. The UTF-8 lead-byte classification in `keepValidUtf8` is packed into dense one-liners with inline braces. The alias table in `encodingKind` is hand-packed three pairs to a row. The formatter would rewrite all of this, so it keeps turning up as churn in unrelated changes.

The cause is that the code was written against looser or different settings from the ones the formatter now applies. Those settings allow a short `if` with no `else` to stay on one line when it fits the limit, and they break longer wrapped expressions at a different point. A single-statement `for` body stays on its own line. Walking through the files, I can see that the import module, the stream parser, the CSV splitter and the import tests all need the same treatment. So I treat this as one pass over all of them rather than fixing files one at a time.

I could hand-edit just the worst spots, but that would leave the files still out of step with the formatter, and the next run would produce the same noise. Running the formatter over every affected file and taking its output as-is is the only way to get a stable fixed point. I accept its choices where they differ from what I might write by hand. The `else if` chain in `keepValidUtf8` becomes a braced cascade with each assignment on its own line. The alias pairs end up one per line. The `commonFields` initializer keeps its two-column grid, but its alignment padding shifts by a space.

The edge cases are lines the formatter must not join. Guards whose joined form would exceed the limit stay split:
- the `throw` after `file.open` fails;
- the read error when `n < 0`;
- the integer check in `integer()`.

A trailing comment such as the one after `if (doc.hasData(name)) continue;` has to survive being pulled onto the same line. I also check that no string literal, escape sequence or tr() message text changes. Those include the BOM test bytes `"\xEF\xBB\xBF"`, the ranges in the UTF-8 check and the error messages. Every token must stay as it is, with only whitespace and line breaks moving.

Beyond the import file, the same pass covers the other import sources and the test file. In the tests, the descriptor string building and the `call` helper reflow. No interface, header or build setting needs to change for this. Whether the formatter configuration itself needs updating, or was already in place and simply never applied, still needs a look before I run it.

Since nothing should change in behaviour, the existing import tests are the check. Descriptor parsing, CSV splitting, number parsing, encoding handling and linked-file saving and reloading should all pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits, so that the layout is truly settled. A quick token-level comparison of each file before and after is worth doing to be sure nothing but whitespace moved.